Every equalizer factory in this module (three-band, big EQ, six-band, four-band, and the EQ/compressor) repeats the same setup by hand. It names the type by a string literal, passes input and output counts, sets the callbacks one at a time, and then runs long init calls for each parameter followed by a separate loop that registers them. This is verbose and easy to get out of step: a parameter can be initialised but left out of the registration array, or a callback can be forgotten. I want each module's identity and its parameter list declared once, in one place. Behaviour must stay exactly the same.

Today each create_ function calls effect_new with a literal type name such as "eq_3band" or "orv_eq_comp", plus port counts and an out-pointer to the state. It then assigns record->process, reset and notify, and for the big EQ also apply_parameter_event and get_parameter_event. Parameters are set up with one init call per member. A local Parameter* array is then built and looped over with module_add_parameter(record, p, 0). The same list of members is written twice, and nothing ties the two copies together.

I am moving this onto the shared record-type mechanism that the dynamics, distortion and wah modules are adopting at the same time. Each module gets a constexpr descriptor holding its type id, input count, output count and a designated-initializer block of callbacks. Creation then goes through record_type_new. The port counts must carry over exactly: 1/1 for three-band, big EQ and four-band, 2/1 for six-band, and 2/2 for the EQ/compressor. The big EQ keeps its set/get event hooks in its descriptor. I switch from the string literals to the namespace kTypeId constants. Those constants need a check that they hold the same strings, because saved lines and lookups probably depend on the type name.

For parameters, I use a table whose rows each carry the member, id, range, default, name and unit. Registration then follows from that single list through module_add_parameter_table. The EQ/compressor's mix parameter has an extra step count, so its row uses the longer form. I compute mixSteps beforehand from the sample rate, as the inline expression did. I could have kept the pointer arrays and only shortened the init calls. That would leave the duplication that causes the drift, so I am not doing it.

Two factories do more after registration, and their order matters. In three-band, the old loop ran updateBand for every parameter except amplitude, which got amplitudeRamp.jumpTo. Amplitude is the last entry, so calling updateBand over the other eight ids and then jumping the amplitude ramp keeps the same sequence. In four-band, the ramps are reset again after registration and then fourBandNotify runs for each parameter. I keep the table in a named initializer_list so I can iterate row.id in the same order as before. sixBandSetup is different: it registers through its own longer objects array, which also covers parameters set up by helpers. There I only want the init-only table form for rmsOn, softKneeOn, onOff and gain. Registration stays with that array so the order does not change. The stage-dependent onOffId and the gain id offset have to survive inside the rows.

I also need to confirm two things. First, that the table-driven add registers with the same flag (0) that module_add_parameter used. Second, that it notifies the same way the single adds did, since the four-band comment says registration already notified the ramps once. The helper header has to be included at the top of the file.

A test should create each of the five modules and check the type name, the input and output counts, and the presence of each callback. It should check the parameter ids, names, ranges, defaults and registration order. For the EQ/compressor it should check the mix step count at a known sample rate. It should also compare the first processed block of three-band and four-band against a reference, to confirm the initial band and coefficient state has not shifted.